When a 32-bit bitmap is copied into a frame row by row, the copy goes through the cache like any other write. A frame is written once on the GUI thread and then read only by whatever puts it on screen. Soon that may be the window's own pixels. Each frame therefore evicts data the thread still needs and slows the next tick. The row copy should write frame pixels without crowding the cache. It must still be complete before anyone reads the frame, and every pixel must land exactly where it does today, whatever the left offset, row clipping or alignment.

Today, `CopyBitmapRows` has a fast path for a source with the same format as the frame and a depth of 32. For each row it does a plain `std::memcpy` of width×4 bytes into `frame.scanLine(...)` at `left*4`. Otherwise it falls back to a `QPainter`. The memcpy leaves every destination line in the cache. For a full frame that this thread never reads again, that is wasted cache, and memcpy probably only switches to non-temporal stores for copies much larger than one row.

I want a small row helper that, when `__SSE2__` is defined, streams the bulk with `_mm_stream_si128`. Streaming stores need a 16-byte-aligned destination. The target is `scanLine + left*4`, so its alignment depends on `left` and the stride. I copy single bytes until the target is aligned. After that I move 64 bytes per step: four unaligned loads from the source, because its alignment is unrelated, then four streamed stores. Whatever remains goes to `memcpy`. The byte loop is bounded by `done < bytes` and the block loop by `done + 64 <= bytes`, so short rows fall straight through to the tail. Without SSE2, the helper reduces to the same memcpy as now. Streamed stores are weakly ordered, so I issue one `_mm_sfence` after all rows and before returning. One fence per call is enough, rather than one per row. I should check that `uintptr_t` has its header available. The `QPainter` path does not change.

A test should build a source with a distinct value per pixel, for example 101 pixels wide so rows are not multiples of 16 or 64. It should compare against a reference filled pixel by pixel, for an aligned whole copy, an odd `left` with the right edge cut, a `left` of one, and rows clipped at the top and bottom. The result must match exactly in each case.